The per-sample lane step of the DCO, which runs up to eight oscillators at once in vector lanes, costs more than it should. Nearly every sample has no wrap or fall in any lane, yet that common sample still pays for the rare jump path: values held in vector registers get pushed through the stack around the call that corrects jumps. I want the ordinary sample to run without that overhead, so that many voices stay cheap. The output must stay exactly the same, sample for sample, in every sub-oscillator mode and for groups smaller than the full lane count.

Right now `stepLanes` builds its jump masks (`mainWraps`, `mainFalls`, `subWraps`, `subFalls` and, with two subs, `sub2Falls`) as vectors. It ORs them into `anyJump` through nested `pickLanes`, and only inside the branch taken on a jump does it store the thresholds, sub frequency and sub phase, and turn the masks into bits for `correctLaneJumps`. After the branch it goes on to the rings and the mix using `mainLevel`, `subLevel`, `sub2Level`, `wrappedPhase` and `inc`, all still in registers.

That layout is what hurts. Every mask and every correction input has to stay live in a vector register up to the branch, which crowds out the values the rest of the step needs. Then the mix values have to survive a call, and no vector register survives a call, so the compiler probably spills them in every sample just in case the branch is taken. There is also a quieter cost. `first.widthScaleFor` reads the oscillator's inverse sample rate, and the float stores into the rows could alias it as far as the compiler knows, so it may reload that value. I'll read `inverseSampleRate` once into a local and call `BlepPulse::widthScaleFor` with it directly.

My plan is to turn each mask into an int with `laneBits` as soon as it exists, and to store the correction inputs into the rows as soon as they are computed. Stores are cheap and they free the registers. One bit test on the OR of the ints then replaces `anyJump`. For the mix I'll move the tail into a separate `mixLanes` and call it from two places. The no-jump path passes the register values straight in, so nothing has to live across a call. The jump path also stores `inc` into a new `increment` row, which means `DcoLaneRows` gains that field. It then calls `correctLaneJumps` and reloads the levels, the phase and the increment from the rows. Reloading the phase relies on `r.phase` holding the wrapped phase by then, which the earlier store probably ensures; I'll check that store. I could keep the single tail and only hoist the stores, but the values live across the call would still be spilled, so splitting the tail is what actually removes the stack traffic.

`mixLanes` needs `twoSubs` again. I'll recompute it from `settings.subOscMode` with the same test `stepLanes` uses; I need to confirm that `mode` there really is that setting. It also needs its own private declaration in the header. When the mode has one sub, `sub2FallBits` stays zero, which matches the old `r.sub2Falls = 0`. The lane count mask `(1 << r.count) - 1` still applies to the combined bits, so a jump in a lane beyond the group's count does not trigger corrections.

One cost moves the other way: the thresholds, sub phase and sub frequency are now stored in every sample instead of only in jump samples. That is a few aligned stores, which I expect to be far cheaper than the spills. The rows already keep these values only as scratch for jump samples, so overwriting them each sample changes nothing they hold.

A test should check that the output is bit-identical to the current code over long runs. It should cover all sub-oscillator modes, pitches high enough to wrap often, and groups of fewer than eight lanes. The jump samples need particular attention, since the mix there now reads reloaded values instead of registers. The saw output in those samples must still use the wrapped phase and the same increment as before.